Rendering a long input file through the offline renderer needs far too much memory today. The whole input is read into memory, a second full-length buffer is allocated for the output plus the tail, and only after all of that is the WAV written. A file that is long enough can exhaust memory or fail outright. I want the render to stream: audio goes through in bounded pieces and is written out as it goes, so memory use no longer grows with file length. The processed result must stay sample-identical to today's, including block boundaries, MIDI timing and the play head position.

Right now `OfflineRenderer::render` takes a whole `StereoAudio` and returns a whole one. It allocates an output buffer of input length plus `tailSeconds * sampleRate`, copies the input into it, and walks it in place in steps of `settings.blockSize`. For each block it fills MIDI, sets the play head to the block start, calls `processBlock`, and reports progress. The caller then writes the WAV from the returned buffer. So peak memory is at least the input plus the output, and the length is an `int`, which also caps how long a render can be. The cause of the problem is the interface itself: render owns the full output and the caller never sees any audio until the end.

My plan is to keep render's loop but feed it from a `RenderInput` that can read any range, and hand results to callbacks instead of returning a buffer. I'll work in chunks of about 64k samples. Each chunk is a whole number of blocks: `max(1, 65536 / blockSize)` blocks. That matters because the processor must see exactly the block boundaries it saw before. If a chunk ended mid-block, a short block would appear in the middle of the stream, and any block-dependent state would drift. Inside a chunk I make an `AudioBuffer` that refers to the chunk's channel pointers at an offset, so nothing is copied. MIDI and the play head get the absolute position `chunkStart + offset`, so timing is unchanged. I did consider calling the handlers once per block instead, but that is overkill: every WAV write and stats update would be tiny, and the per-block work would grow.

The handlers are an optional input callback before processing, which the plot needs to capture the dry signal, a required output callback after processing, and optional progress. Progress becomes per chunk rather than per block, which is coarser but fine for a progress bar. I'll also expose `getTotalLength` so the caller can size the plot buffers and know the length up front. The length type becomes `juce::int64`, while chunk lengths stay `int`. I'll measure processing time around the whole inner block loop rather than each `processBlock` call. That includes the MIDI fill and play head setup, a small difference from before.

Edge cases to handle: the last chunk is shorter, and its last block may be shorter still, just as the final block was before. `RenderInput::read` must zero-fill past the input's end so the tail is silent. A block size above 65536 still gives one block per chunk. Other code has to change along with this. The CLI moves to a streaming WAV writer, `SignalStats` becomes cumulative (peak and sum of squares with a running count), and `summaryLine` now takes seconds, sample rate and stats instead of the audio. The plot path still allocates full buffers, but only when a plot is requested.

A test should render the same input, with MIDI and a tail, through the new path and compare it sample for sample with a block-by-block reference. It should use block sizes that divide 65536 and ones that don't, plus a length that crosses several chunks. It should also check that the output callbacks cover exactly `getTotalLength` samples with contiguous starts, and that progress ends at 1.